Today the value-entry step for an input-list item reads which item to show from shared scheme state (IOItem) and writes the item's display name back into shared state (TargetText). Callers must set these hidden fields before and read them after. The step should instead take the item number directly and give back the item's name with the rest of the form content, so no hidden state passes between steps.

Right now PrepareEntry(SchemeData&) looks up IOList[d.IOItem - 1] through TakeItem and sets d.TargetText to ItemName's result. The label is then built from that field. The engine is already moving away from carrying step results through SchemeData: the assign path traces from traced_.Target, and fork and loop conditions use held_ and loopType_. IOItem and TargetText are leftovers of that shared channel. I'll give PrepareEntry an explicit 1-based item parameter and pass it on to TakeItem, which already bounds-checks it with InStore against IOCount and MaxIOItems. The name goes into a new Name field on EntryContent, so it sits beside Caption, Label and Field.

Edge case: after an index error, or for an item that is not a single value, Name stays empty just like Label and Field, with IndexError set. The header comment has to say so. EngineView::OpenValueEntry should receive the prepared EntryContent rather than rebuild it. Its callers probably still need a look to pass the item number. The dialog tests should drop IOItem, call PrepareEntry(f.d, 1), and check that entry.Name is "A" instead of d.TargetText.